The "new picture" page has a row of three columns: the fields, the file type with the command, and the size buttons. It has no way to take another column. The main window's favourites need to appear on this page, after the size buttons, while the row keeps its closing stretch at the right.

The TNytPage constructor builds a QHBoxLayout called row. It adds the fields grid, the file type column and the size buttons to it, then closes it with addStretch(1). After the constructor returns, the row is a local that can be reached only through the page's layout(), so the main window, which now builds the favourite panels in its list code, has no direct way to put a column on the page. I will keep the layout in a member, FRow, and add a public AddColumn(QWidget*). It inserts the widget at count() - 1, just before the stretch, so the new column sits after the size buttons and the stretch stays last.

Calling layout() and casting from outside would also work. It would tie callers to how the page is built, and they could end up adding the column after the stretch. The header needs a QHBoxLayout forward declaration, and the .cpp needs to include <QHBoxLayout>. A test should add a column and check that it lands right after the size-button column and that the stretch item is still the last item.